Memories currently hold the text a display happened to show, so a stored number loses precision and on the base-conversion page depends on the base shown. Memories should keep exact values, survive save and load unchanged, and still read older state files correctly.

Right now Program::DisplayLines prints each memory by passing led.m_arrMemory[page][memory] straight to Wide, because the array holds CString display texts. I'm changing m_arrMemory to MEMORY_VALUE (an optional complex value) so M stores the value rather than what a display showed. That change breaks this dump, since there is no string any more. The state file needs the same rendering of a memory to text, so I'll print it with MemoryFileText, the exact decimal form the saved state uses. Then the dump matches what gets written to disk and doesn't pick up the current base or number format. An empty memory should come out the way the file writes it, probably as an empty string. That keeps the dump's lines unchanged for unset memories.

Beyond this spot, LoadState has to read the trailing mark. Files without it hold old display texts: the base page's in the saved base, the rest in decimal. Tests should cover a value that round-trips through save and load, an old-format file read from the base page in HEX, and the dump text for set and empty memories.